The preset browser component does too much. The bank actions (save, rename, delete, folder operations, tag toggling, description and tag editing, the startup default) sit directly on the browser alongside its layout, input and list code. That makes it hard to read and test. These actions should live on their own, reachable through the browser, and behave exactly as they do now.

Right now the menus and the tests call the actions straight on the browser: doSave, doRename, doDelete, doNewFolder, doRenameFolder, deleteFolder, saveAsStartupDefault, doEditMetadata, toggleTag and countContents. I want these in a separate BankActions object that the browser owns and hands out through getActions(). BankActions needs a few things back from the browser, namely the current view, the panel controller and the disk queries. So the browser privately implements a BankActions::Browser interface, and currentView, getPanels and getDiskQueries become overrides. The narrow interface is better than passing the whole component, because then the actions can depend only on what they use.

Every call site has to switch to getActions(). That covers the file, folder and tag menu handlers and the index and ops tests, including the lambdas in the tag-toggle and description-panel cases. The tests should stay unchanged apart from the call path, so they keep pinning the exact status texts. For example, an edit the browser makes itself must not count as a change on disk, and the refusal messages for a preset or folder that is gone must stay word for word.